The host test files disagree on two conventions. Some include the shared test helpers as "support/TestSupport.h", others as "../TestSupport.h". Some open a namespace, while others pull everything in with `using namespace` directives. A couple of files use a bare `quillane::host` namespace. All test code should sit in `quillane::host::test` and include `TestSupport.h` the same way, so helpers resolve consistently.

Right now this logging test includes "support/TestSupport.h". It then writes `using namespace quillane::host` and `using namespace quillane::host::test` at file scope, so its anonymous namespace and its TEST_F bodies live in the global namespace. Other test files do the same thing, or declare `quillane::host` directly, or pull in fakes one at a time with using-declarations. I want a single shape for all of them. Each file includes "TestSupport.h" plainly, which means the build's include paths probably need to point at the helpers' folder; I still need to check that. Each file then wraps its whole body in `namespace quillane::host::test { ... }`.

Opening the namespace makes both `quillane::host` and `quillane::host::test` names visible through ordinary lookup, so the using-directives can go. The `using spdlog::level::level_enum` line stays, now inside the namespace. The existing anonymous namespace nests inside it. The only thing to confirm is that every file compiles and all tests still run with the same names.